The initialisation test for SysPara only passes because a fresh installation happens to have ReportIndex set to 1. The test replaces the literal "ReportIndex=1|" in the fresh dump. If the fresh default changes, the test fails for the wrong reason. The check should only say that the installation's own ReportIndex survives initialisation, whatever the fresh value is.

Today the fixture sets ReportIndex = 12 in SysPara. The SysPara branch of the test takes the fresh installation's dump and rewrites "ReportIndex=1|" to "ReportIndex=12|" before comparing it with the initialised database. That hard-codes the fresh default of 1. If the default is anything else, replaceInStrings does nothing and the comparison fails, even when the initialisation behaves correctly. I want the expectation to ignore whatever number the fresh dump holds. So I match "ReportIndex=\d+\|" with a QRegularExpression, which needs the QRegularExpression include, and substitute the fixture's value. The trailing pipe anchors the match to the field separator used by dumpTable, so the pattern cannot spill into the next field.

I also change the fixture value from 12 to 40. That moves it well away from small defaults, and it has to stay in step with the replacement string in the test. The other columns are still expected to equal the fresh dump exactly. The test therefore still shows that ClientIndex, ClientName, bPrint and the rest are reset while ReportIndex is kept.